The main window works out where its state files live by itself, from the system's program folder. Startup tests cannot point it at a private folder, so test runs risk touching real state or colliding. The startup path should decide the folder and hand it to the window.

Today TLektavo's constructor takes only the arguments and the splash pointer. FormCreate then sets ProgramFolder by calling the global ::ProgramFolder(), and builds LastEditPath, SettingsPath and TempPath from it. That hidden call is the problem. StartLektavo already receives a StartupEnvironment that the tests fill in (socket path, speech check), but there is no way to choose the folder where Data.dat, LastEdit and Temp.tmp go. I could have added a setter or an optional default argument. I would rather make programFolder a required constructor parameter so no caller can forget it, and drop the explicit now that there are two required arguments.

StartupEnvironment gains a programFolder function, and StartLektavo passes its result to the window. RunLektavo fills it with the real ProgramFolder(). The header comment has to say the value ends in a slash, because the paths are joined by plain concatenation. The member initializer list should put ProgramFolder first, probably to match the order in which the members are declared.

A startup test where speech is missing and nothing gets written probably never calls programFolder at all, so leaving it unset should not matter there. Other test code that constructs TLektavo or StartupEnvironment directly still needs a look. Tests should pin down that the state files go into the folder that was supplied and nowhere else.